The UI tests for the failed-spells window, and the related search, browser and spell tests, drive windows by calling handler methods directly. They call LV_Spells_DblClick, Opt_Schools_None_Click and Requery, and they start drags through member-function pointers. Some fire signals by hand, such as emit activated(0) or header()->sectionClicked, and some poke selection with selectOnly. Each file also keeps its own copies of small helpers.

The tests should act the way a user does: clicking rows, headers and buttons, choosing combo entries and dragging between lists. The helpers should be shared. That way the tests check the real widget wiring, not just the slots.

Right now the failed-spells test reaches into the window from several sides. To choose a caster it sets the combo's current index and then emits activated(0) itself. To open a spell card it calls selectOnly(1) on the list and then invokes LV_Spells_DblClick. To sort it digs out the QHeaderView and clicks at a position it works out inline. For drags it hands dragOnto the source window plus two member-function pointers, the StartDrag and CompleteDrag handlers. None of these paths proves that a signal is actually connected to the slot the test expects. A double-click handler that was never wired would still pass.

The sibling files repeat the same habits. The search test fires sectionClicked directly. The browser test calls Opt_*_Click and Requery as methods and has its own local clickHeader. The spell test builds drag-enter and drop events by hand and keeps private text and pickerEntries helpers. The shared comboTexts helper is what the combo assertions use today. Each file has its own flavour, so the ways of driving a window have drifted apart.

I want one set of shared, input-level helpers on the common fixture, probably alongside pressButton and control. Those are clickHeader(list, column), clickRow, doubleClickRow(list, row), chooseItem(window, combo, text), clickButton(window, name) and dragOnto(sourceList, targetList), plus comboItems for reading a combo's entries. They should send real mouse events or work through the widgets' own signals. Then a header click goes through the header viewport, and a double click goes through the list viewport at the row's rectangle. Choosing an item should behave as a user selection does, so that activated fires with the right index. dragOnto should take only the two lists and start the drag from the source's own selection. I considered keeping the member-pointer form of dragOnto. I dropped it because it forces every caller to know the handler names, and that knowledge is exactly what I want out of the tests.

There are edge cases to watch. chooseItem picking "Bryn" when Bryn is already current must still cause a re-read, as the old emit activated(0) did. The test expects two rows afterwards, so the helper has to fire activation even when the index does not change. doubleClickRow has to select the row before the double click lands, or the card for "Dusk Ward (1)" will not open. clickHeader should aim at the centre of the section, as the browser version did, rather than five pixels in, so narrow columns still hit. In the sort-retention test I no longer keep a header pointer. I re-fetch failedOf(window)->header() when checking isSortIndicatorShown, which is fine because the list and its header persist across spellsChanged.

Other changes follow from this. The QHeaderView include goes from the search test, and the QDropEvent and QMimeData includes go from the spell test once its hand-built drag is gone. The browser's local clickHeader is deleted in favour of the shared one. Every call to comboTexts becomes comboItems. The search export test switches from selectOnly to clickRow, and the search scope-list test's combo setup uses chooseItem. Whether the form handlers like LV_Spells_DblClick can then lose their public visibility still needs a look, since production code may call them.

The assertions themselves stay unchanged, and that is the point. The same rows, titles, status-panel texts and prompt messages must come out when the windows are driven by input. Particular things to hold: the descending-then-ascending header sort in search, the "already in the spellbook" message on a drag, "0 spells added" clearing after the timer, and a deleted caster leaving the combo at index -1.